A relay client that connects and then never sends anything keeps its slot indefinitely. This covers a window that vanished without closing its connection, or something that is not a window at all. Windows send a heartbeat every 5 s, so a client silent for 30 s should be closed, with a log line saying so. Clients that keep talking must stay connected.

Each relay client already carries a `lastBytes` time point, which probably moves forward whenever the client sends a command. Nothing acts on it, though. Clients go away only when they hang up, when their send queue fills, or in `onLinkDown`. I'll set `lastBytes` at accept time so a client that never speaks still has a reference point.

For the check itself, I'd rather not run a timer per client or poll on a fixed period. One fleet timer keyed `{m_owner, kIdleTimer}`, due when the least recently heard client reaches 30 s, is enough. `armIdleCheck` recomputes that due time with `min_element`, or stops the timer when there are no clients. I call it after accepting, after the link-down purge, and at the end of `onIdleTimer`. `onIdleTimer` collects every id with now − `lastBytes` ≥ the limit before dropping any, so the map is never modified while I iterate it. The destructor has to stop this timer too, and `WatchedRepeater::onTimer` needs to route the new id to the relay.

The test should pin down several things. The timer is not due eleven seconds early. At the limit, only the silent client is closed, and it sees EOF. The log message appears once. The talking client's deadline counts from its last command. Once no clients remain, the timer is inactive.